Tests cannot yet exercise POSIX ACLs. Settings folders with a default ACL, or settings files with an ACL that lets others write, need coverage: saved settings must end up private to the user, and the refusal messages must be checked. Tests need a simple way to apply ACLs and to skip where ACLs are unavailable.

The shared test helper file has process and file utilities such as ReapedChildrenCpuMs, but nothing that touches ACLs. The new preferences and batch-run tests must give a folder a default ACL for nobody, or give a file an access ACL that lets nobody write. They must also skip cleanly on machines without setfacl or on file systems that do not keep ACLs. I am adding two helpers. SetAcl runs the setfacl command through QProcess with the caller's arguments, path last. It returns true only if the process finishes within 30000 ms, exits normally, and exits with code 0. I shell out to setfacl instead of linking libacl, which keeps the build free of a new dependency.

AclsWorkIn writes an empty probe file in the folder, tries to grant NobodyId read access to it, and removes the probe. That is the honest check: a missing binary and an unsupported file system both show up as failure. The tests should call it before using SetAcl and skip when it returns false. The declarations and a comment go in the helper header.